The line reader is declared in its header but has no implementation yet, so nothing can read G-code or similar text files line by line. It should accept LF, CRLF, lone CR and NUL as line ends, with no empty line invented after a final terminator. Lines should stay exactly as in the file, byte-order mark included. Bytes that are not valid UTF-8 must be repaired so every returned line is well-formed UTF-8 and holds no terminator byte. The result must not depend on the block size or on where block boundaries fall.

The source file is an empty namespace, while the header already declares the reader's state: a byte buffer with begin_, scan_ and end_ offsets, an eof_ flag, a dirty flag for the line, and a repaired_ string. The header still names a FinishLine helper and a scan_dirty_ member. I am renaming these to TakeLine and line_dirty_, and adding a pending_lf_ flag, a ResetBuffer helper and a SkipPendingLf helper. The header comments need to match what these do.

I am building ReadLine around one scan that stops only at bytes that need attention: NUL, LF, CR, or any byte of 0x80 or above. Anything below 0x80 that is not a terminator is plain ASCII and passes unchanged, so a fast search over those bytes does most of the work. Where SSE2 is available I check sixteen bytes at a time. OR-ing the terminator compares with the chunk itself means one movemask catches both terminators and high bytes. A scalar loop handles the tail. A clean line comes back as a string_view straight into the buffer. Only a line flagged dirty gets copied and repaired, so the common case costs no copy.

For repair I want a rule I can state exactly, not an ad hoc one. A byte that cannot start a sequence (0x80–0xBF, or 0xF8–0xFF) becomes "?". This is how Latin-1 text such as an umlaut shows up in these files. A start byte takes only continuation bytes, and at most as many as it announces, so a terminator always ends a sequence. Ill-formed sequences get U+FFFD per maximal subpart, as Unicode recommends. Overlongs, surrogates and values above U+10FFFF all show up in the second byte, so one check on the lead and second byte covers them. If the second byte is wrong, every byte taken gets its own replacement. A prefix that is only too short is one replacement.

Block boundaries are where it gets subtle. A multi-byte sequence can be split by the end of a read. When classification reports it cut short and the file has not ended, I read more and classify again rather than judging it early. A sequence cut short by end of file is dropped. One cut short by a terminator is replaced. A CR that is the last byte read cannot tell yet whether an LF follows, so I end the line there and set pending_lf_. The next AtEnd or ReadLine then swallows a leading LF. Because of this, CRLF split at any block size still counts as one terminator. AtEnd returning true when no bytes remain is what stops a trailing terminator from producing an extra empty line.

Buffer handling: when less than one block is free, Fill moves the unfinished line to the front and keeps scan_ relative to it, so bytes already classified are not scanned twice. It grows the buffer only if the line still leaves too little room. That keeps memory within the longest line plus one block. The block size is clamped to at least one. Open and AttachDescriptor both reset state, Close only closes descriptors the reader owns, and the first read error is kept in error_.

Tests should go through a table of inputs, each read at every block size from one upward. They should cover the terminator cases, pass-through of the BOM and of boundary code points, stray bytes, and the maximal-subpart counts. Each output should be checked with a UTF-8 validator written separately from the decoder, and checked to hold no CR, LF or NUL. A randomized test with mixed bytes would back this up.